When an alert is open over the main window, whether tied to that window or one the application is waiting on, clicking the main window's close button does nothing. The alert blocks the window, so the close request from the window manager is dropped and the application keeps running. Closing the main window should end the application the same way Quit does, whatever else is on screen. Otherwise the close button looks broken exactly when the user most wants to get out. The existing test covering main-window closes should also cover these cases.

Today closing the main window ends the application: the main window's close leads to quit() and QCoreApplication::quit(). The existing test checks this for the window alone and for the window beside another top-level window. In both cases it calls close() on the window directly. That path is never blocked. The close button is different. On X11 it arrives as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. While a modal dialog blocks the window, Qt discards that message before any close event exists, so our close handling is never reached. A window-modal QMessageBox opened with open() blocks the window, and so does an application-modal one run with exec() in a nested loop.

I don't want to touch every place that shows an alert, and I don't want to make alerts non-modal. The fix belongs at the point where the message is lost. A small object can watch native events for the main window. When it sees a delete request addressed to that window, it closes the window itself, so the normal end runs. The atom values depend on the display. So the watcher takes them as a pair, protocols and deleteWindow, and TranslatorApp looks them up through an optional. When no X display is there to give them, as on other platforms or offscreen, no watcher is made and behaviour stays as it is. TranslatorApp owns the watcher next to m_mainWindow. It is declared after the window, so it is destroyed before the window it watches.

There is a related lifetime question in main. Ending from under an alert can leave runs, updates and captures still working after the application object is gone. The program may end without waiting for them, and they read through the services. So ApplicationServices should move out of the inner scope and outlive the application. I still need to check which workers actually touch it late.

Edge cases matter here. The application-modal alert spins its own event loop, so the close request has to arrive while that loop is running and the application has to end anyway. I also have to avoid closing on messages meant for other windows, or on other protocol messages.

The test should run in any environment, so it can't rely on real atoms. It builds its own watcher on the main window with made-up atoms, 7 and 9. For the window-manager cases it builds an xcb client message addressed to window.internalWinId() with those atoms and passes it through QAbstractEventDispatcher::instance()->filterNativeEvent, the way a real one would arrive. The test grows to four cases: nothing else shown, a window of its own, a window-modal alert, and an application-modal alert. The alert is parented to the main window and deletes on close. The application-modal alert's exec() is queued at 0 ms and the close request at 1 ms, so the request lands inside the nested loop. The existing never timer still bounds the wait: if the close is ignored, the application exits with status 1 and the case fails.